In the add-target window's several-hosts mode, the multi-line hosts field shows its guidance as a grey placeholder. Text that gets put into the field while that placeholder is showing stays grey as well, so a real host list looks disabled. The guidance should stay visible, and entered or pasted hosts should render as normal text.

Today buildSeveralHosts creates hostsField_ as a wxTE_MULTILINE wxTextCtrl and calls SetHint with the "target.hosts_hint" string. On this toolkit a multi-line field draws its hint as grey text. If a value is set while the hint is showing, that value keeps the grey colour. This is a toolkit behaviour I can't fix from here. Clearing the hint before every SetValue would be fragile, because every code path that fills the field would need to remember to do it.

So I'm dropping the hint and putting a wxStaticText above the field, added to the same vertical box with a gap below it. The tooltip stays, so the text is still there on hover. I'll leave a short comment explaining why it's a label, so nobody brings SetHint back. The screenshot test should open AddTargetWindow in several mode, fill hostsField() with a mixed list (a comment, commas, an IPv4 address, a bracketed IPv6 address), run addFromCatalogue, and save a screenshot for every theme and language. That lets me check the text renders in the normal colour.